The restriction window can't be opened yet: its launcher button on the main window is disabled, and the sequence window has no way to reach it. The window should open from both buttons and from F2. Its size also has to fit smaller screens, and its scaling rule differs from the main window's.

The screen-fit code today has only mainWindowFit, which gives one percentage and button font sizes. The restriction window scales in two steps. First it uses 112 % at 1152x864, its own percentage at 1024x768, or ratioPercent when either ratio is below 1 against the design size. Then, on a screen exactly 600 high, it scales a further 70 % with 6-point buttons. At 480 high or less, the further step is 55 % with 5- and 4-point buttons. I keep the two steps apart in a small TwoStepFit struct with further defaulting to 100, instead of folding them into one Fit. That way the caller can apply them in order, and combinedPercent stays available. The 1024x768 value is a parameter so other windows can reuse the rule.

For edge cases, a 600-high screen that is wider than design still gets the second step. A height of 601 to 767 gets only the ratio. Elsewhere, BitOPENRESTRICTION comes off the disabled list and gets wired up, along with F2. Tests should pin 1152x864, 1024x768, 800x600 and 640x480.